Enhanced metafiles often carry bitmaps in four records that the player does not yet render as a reader would expect: alpha blends (with a constant opacity or a per-pixel alpha channel), transfers that leave one colour transparent, transfers through a one-bit mask, and transfers onto a parallelogram. Pictures exported by other programs that use them come out wrong. Each record should be drawn like its GDI counterpart: clear pixels leave the background showing, a constant alpha mixes with what is beneath, the transparent colour is skipped, the mask picks source or destination, and the parallelogram is filled. Tests should hold all of this.

Today the one bitmap path is `Player::Blit` and its packed variant. `Blit` checks the header and bits inside the record, covers the mapped corners and returns early for compressed bitmaps. Then it passes the pixels to the device with a raster operation. That is enough for plain bit-block and stretch transfers. The other four records need something different. An alpha blend needs a weighted mix. A transparent transfer needs a per-pixel colour test. A mask transfer picks, pixel by pixel, between two raster operations. A parallelogram transfer has its own destination geometry. Pushing any of these through a raster operation such as a source copy would paint clear pixels opaque and the transparent colour solid.

First I will pull the record checks out of `Blit` into a free `readDib` that returns a small `Dib`: the normalised header, a pointer to the bits, width, signed height, depth and row stride. Every record then validates its bitmap the same way, and a compressed bitmap still comes back empty and draws nothing. On top of that goes one `Composite` routine, which maps the destination to a device box through `DeviceBox`. It walks each pixel and hands a callback both places, the source colour and the destination colour. Alpha blend, transparent colour and mask each supply only their mix. One loop is simpler than three copies of the same clipping and sampling, and a callback keeps those details in one place. That needs `<functional>` where the player lives, and the test file uses `std::function` too, so its includes need a look.

The cases worth pinning down are these. With a per-pixel alpha flag and full constant alpha, a fully clear pixel must leave white and an opaque one must show its colour. Without the flag, a constant alpha of 0x80 over white must give about half red: full red and roughly 0x7F in green and blue. The transparent colour must match exact source pixels and skip them, leaving the rest drawn. For the mask, the bits are one-bit rows padded to four bytes, and the operation's high byte applies where the mask is clear. An operation of 0xAACC0020 must copy the source where the mask is set and keep the destination elsewhere. For the parallelogram, I will test the upright case first: the points (0,0), (20,0) and (0,40) with a 2×2 source, which should fill the left half only.

For the tests I want two helpers. One builds a `Dib` from rows given top first, either 32-bit BGRA or 1-bit with a black-and-white table. It writes the rows bottom up with the right stride. The other writes the layout that alpha-blend and transparent records share: bounds, destination box, the operation field, source origin, an identity transform, colour and usage, offsets just past the 100 bytes of fields and the 8-byte record header, then the source size. The mask and parallelogram records have longer field lists, so they are built inline. The mask's second bitmap sits right after the source's bits.

Each case draws a 40×40 picture onto white and samples (10,20) and (30,20). Channels are compared within 2, because half of 255 rounds either way. A scoped trace names the failing case, and the colour is printed in hex.

The existing stretch and packed transfers must keep behaving as before once the split is done. The earlier metafile tests should show that. A skewed parallelogram is left for later.